The image-operation bench keeps its own quiet user interface that stubs every method of the document's user-interface contract by hand and carries a private mutex, condition variable and queue for the work the worker posts back. The unit-test fakes repeat the same stubs and the same queue. Each time the contract gains or moves a method, every copy has to be edited. The bench should state only what makes it different: it agrees to every question, keeps each filter's starting value and runs the posted completions. It should also read the working image through the document's public accessor.

Right now the bench's QuietUi derives straight from DocumentUi and overrides about thirty methods. Almost all of them are empty or return a neutral value such as nullopt, false, true for UpdateProgress, or an empty ToolWindowState. Only a few answers matter to the bench. AskYesNo returns true, AskGamma and AskThreshold hand back their initial value, and AskYesNoCancel returns kNo. Beyond that, RunOnUiThread pushes onto a deque under a mutex and notifies a condition variable, and RunNextTask waits for one task and runs it on the bench's thread. The main loop calls it once after each StartImageOperation.

The same boilerplate sits in the GUI test's QuietUi and in FakeUi. FakeUi has its own queue too, drained by WaitAndDrainUiQueue. DocumentUi is being split into DocumentPrompts, DocumentView and PlatformServices, so every hand-written stub set has to follow that reshuffle. That is the real cost. A shared null base under the test support directory removes it. It gives every method a do-nothing default and owns the thread-safe posting queue, so each fake keeps only the answers it depends on.

I'd rather move the queue into that base than leave it in each fake. The bench and FakeUi both need exactly this: a worker posts from another thread and the test thread blocks until something arrives. The GUI test is different. It routes RunOnUiThread through wxTheApp->CallAfter, and it can still override that. So after the rebase the bench keeps four overrides (AskYesNo, AskGamma, AskThreshold, AskYesNoCancel) and drops its mutex, condition variable, deque and the condition_variable, deque and mutex includes. The loop switches from RunNextTask to the base's wait-and-run call.

One thing to check is what that shared call does. RunNextTask ran exactly one task, while FakeUi's old drain swapped out the whole queue and ran all of it. If the base drains everything that is queued, the bench loop still waits for at least one posting per operation. It might then run more than one completion at a time if the worker ever posts twice. The worker probably posts one completion per operation, but I need to confirm that so the per-operation timing lines stay meaningful. I also need to check which defaults the base chooses. The bench must not depend on any of them for AskYesNo or the filter dialogs, which is why those stay overridden. The GUI test's old AskYesNo returned false, and its AskGamma and AskThreshold returned nullopt, so the base defaults should match those for that test to keep its behaviour.

The bench also reaches into doc.m_pImage to check that the 4000-wide picture loaded. It should use the document's WorkingImage accessor instead, so the check doesn't depend on the member's name or visibility. That probably matters if the document's internals tighten as part of this reshaping. Any other code that touches m_pImage directly should get the same look.

As for testing, the bench itself has to build against the new base and still print its "picture did not load" failure when loading goes wrong. The existing unit tests using FakeUi exercise the shared queue. They should show that a task posted from a worker thread wakes the waiting thread and runs on it, and that a fake overriding one method still inherits working defaults for the rest.